When engine output floods the output view, each piece of text that the long-line limiter passes through unchanged is copied anyway. During a long run this means much of the output is held twice, and memory grows for no reason. Pieces that come through unchanged should share the caller's string instead of being copied. Shortened output must stay exactly as it is today.

Today `LongLineLimiter::filter` takes a `QStringView`. It returns `piece.toString()` in two cases: when `maxLength <= 0`, and when `copiedAll` shows the piece needs no shortening. So every piece shown whole becomes a new allocation, even when the caller already holds it in a `QString`. I'll add a `filter(const QString &)` overload. Both overloads will call a private `shorten` that returns a null string and sets `*whole` when the piece can be shown as it is. The `QString` overload then returns `input` itself, which is an implicitly shared copy, and the view overload still converts its input. I can't just return the `QString` from inside `shorten`, because it only ever sees a view.

"Whole" has to mean the piece is exactly `input`. Two things break that. A pending high surrogate from the previous piece gets joined on the front, and a trailing high surrogate gets held back for the next piece. Either one changes the piece, so I track `untouched` and set `whole` only while it still holds, in both the `maxLength <= 0` path and the `copiedAll` path. The test should feed `QString` pieces of sizes 1 to 3 and check two things. The joined output must match the view path. When nothing is shortened, each output must be empty or share `constData()` with its input.